The engine record now describes where the last Viterbi fill left its path as a single value rather than three independent flags, and its traceback mode, end state and kernel level now have proper types. The path-reader tests still set the old flags and integers directly, so they no longer build. They should test the same things against the new record: every source, every reader, both precisions, with the same seeds. The old "scores leg ignores the path" check relied on a flag combination that no fill ever produces, so it needs a form that is actually reachable.

Today the tests write the engine record field by field. `make_engine` stores an int in `traceback`. `load_source` zeroes `striped`, `has_pointers` and `has_op_path`, then raises whichever ones a source needs; striped pointers raise two of them. Several fixed-path tests set `has_op_path = 1` before filling in `op_path`. The fill loop reads `e.striped` and `e.has_pointers` as plain members to label its messages. The record now holds one `PathSource` that only `set_path_source` writes, with `has_op_path()`, `has_pointers()` and `striped()` as accessors. `traceback` is a `TracebackMode` and `end_state` is a `DpState`, so every one of those assignments has to change.

Most of it maps directly. I cast the int traceback to `TracebackMode` in `make_engine` and the Gotoh state to `DpState` in `load_source`. I call `set_path_source(PathSource::Scores)` where the three flags were cleared. Pointers, striped scores, striped pointers and the op path each set their own value. In the striped case I pick between `StripedScores` and `StripedPointers` from `src` once, up front, rather than adding pointers afterwards the way the old code did. The label code switches to the accessor calls, and the Hirschberg check becomes `h.has_op_path()`. `kernel` became an `IsaLevel` while `make_engine` still passes an int (-1 by default), so that assignment needs a look to confirm it still compiles.

The hard case is `check_affine_sources`. It loaded striped score tables, then raised pointers and op path on top, and asserted that `traceback_guide_scores` still gives the base guide. No fill leaves that state, and one `PathSource` value cannot express it, which is the point of the new field. The claim under test is still worth keeping: the score leg reads the score tables and ignores the recorded path and the direction bytes. So I load row-major `Source::Scores` and run the check twice, once claiming `PathSource::Pointers` and once `PathSource::OpPath`, each time with `op_path` and `path_start` filled in. Both claims mean row-major tables, so the score reader should see exactly what was stored. Keeping striped tables would not work, because neither claim says the tables are striped. Layout and source used to be independent flags, and now only the source carries both.

I also want to collapse the float/double duplicates. Each random test exists as two `TEST`s that differ only in the type and the seed. I use the shared float-double typed suite, `PathReadersTyped`, with `TYPED_TEST`, and pick the seed through `vireon_test::seed_for<TypeParam>(a, b)`. Float keeps 101, 201, 301 and double keeps 102, 202, 302, with the matching local seeds, so every random problem stays the same. The test names change, which matters for anyone filtering by name, and the hand-written fixed-path tests stay under `PathReaders`.

The hunks leave other things alone. The op path for linear engines and `legs_of` is still built from `op_path_of` on the read strings. `path_start` is still derived from the end cell and the ungapped lengths. The two-run gap tests in `VerticalRunThenHorizontalRunOpensTwice` still bind a problem and then set the op path. Only the flag write becomes `set_path_source(PathSource::OpPath)`. One consequence is that the source has to be set again after each `bind`, as it already was.

The tests should pin down that every reachable source reads back the same alignment, score, end cell and guide as the reference Gotoh. They should also check that the score leg is unaffected by a claimed pointer or op-path source over row-major scores, and that both precisions run on the same seeds as before.